A search with two LIKE conditions in one statement, such as the type's LIKE '%' beside the name's LIKE '%kara%', is slower than it should be. Each row seems to compile both patterns again, and a long name fragment makes this much worse. Each LIKE should compile its pattern once for as long as that pattern stays the same. The coming trigram search index also needs the same Turkish folding from inside SQL on an SQLite file. On PostgreSQL, the folding through translate() should be quick for ordinary names. This matters because search has to stay within the timing goals on a million places.

Today installSqliteLike registers "like" for two and three arguments. Each registration gets its own CompiledPattern as user data. The compile step keeps the last pattern text and escape in that object and reuses the tokens only when both are equal. Otherwise it copies the new text in and tokenizes it again. The cache belongs to the function, not to the call site. So in "tip LIKE '%' AND isim LIKE '%kara%'" both two-argument calls share one cache and evict each other on every row. Every row then pays a string compare, a reassign and a fresh tokenization. With a 5,000-letter fragment that cost is large, and it grows with the pattern.

SQLite already has a per-call-site cache: sqlite3_get_auxdata and sqlite3_set_auxdata on the pattern argument, index 0. SQLite drops that data whenever the argument's value changes. That lets me remove the stored text and the comparison from CompiledPattern entirely, so compile only fills escape and tokens. I could give each call site a small map of patterns instead, but auxdata is exactly the tool for this and costs nothing to look up. The escape is a separate argument, so it can change while the pattern stays the same. I keep the escape in the kept object and recompile when it differs. The function registrations then need no user data and no destructor.

One ordering detail matters. sqlite3_set_auxdata may call the destructor immediately, for example when the statement cannot keep auxdata. So I have to run likeMatch on the newly compiled tokens first and hand the object over last. After that call I must not touch it.

For the index I need the folding as an SQL scalar. It is registered as zemira_fold with one argument and the same deterministic, innocuous flags. It walks the text with nextChar, the same reader the LIKE uses, so dropped characters and case folding agree exactly with the matcher. It writes each code point back as UTF-8 through a small encoder covering one to four bytes. For a NULL value it sets no result, so the result is NULL. Its output is a std::string, so it returns with SQLITE_TRANSIENT. The string_view include is no longer needed once the text compare is gone.

foldTable builds the from and to strings for PostgreSQL's translate(). That function searches along from for each letter, so every plain letter used to scan the whole table before being left alone. I put a fixed list of the letters, digits and punctuation that names mostly contain at the front. Each one is mapped through table.map, even where it maps to itself. The main loop then skips those code points, so no character appears twice in from. I still need to check that every character in that list lies inside the table's range, since it is indexed into table.map directly.

A test should pin down that a statement with the type's LIKE and a long name LIKE takes about as long as the long LIKE alone. The benchmark should compare exactly that. It should also show that a change of escape alone still gives correct matches. Separately, the index tests should confirm that narrowing through the fold never changes what the LIKE finds. That includes rows written by a program without our functions, as well as combining marks and invalid UTF-8 in names. PostgreSQL results through translate() must stay the same after the reordering.